When a buffer's handler removes other buffers on the same unit, the walks over that unit's buffer list do not cope well. A detach handler can remove a second buffer of the same id while role_remove_buffer is still working through them. A dead handler can remove a sibling buffer whose own dead handler has not run yet. In these cases every buffer must be detached exactly once and no handler may run for a buffer that is already gone. The return count must reflect only what the walk itself removed, and the list must end up empty.

The existing test HandlersThatRemoveWhatIsWalked covers a handler that removes its own buffer, including an update handler that stops its buffer's timers. It does not cover a handler that removes a different entry further along the same walk. The removal walk in role_remove_buffer and the walk that fires dead handlers from role_hurt probably step through H->buffers by following next links. They may cache the next entry before calling the handler. Either way, a handler that calls UnitRemoveBuffer on a later entry leaves the walk pointing at a buffer that has already been detached and possibly released. The walk then runs that buffer's detach or dead logic a second time, or runs it on freed memory.

Caching the next pointer is the obvious local fix, but it does not help here, because the entry that gets removed may be exactly that cached one. I would rather have the walk take a snapshot of the entries before it calls any handler. Before acting on each entry, it checks that the entry is still attached and skips it if not. The dead-handler walk needs the same treatment. Its guarantee is stricter: a buffer removed by an earlier dead handler must not have its own dead handler run at all.

The edge cases are two buffers with the same id, where the first one's detach (through skill 4312) removes the second, and two different buffers that share one dead skill (4314), which removes both. In the first case the second buffer's detach still runs, once, from inside the handler. role_remove_buffer must then report 1, because the second buffer was already gone by its turn. The invincible count must return to 0.

The tests should pin the exact playSound output, with two "playSound d2" lines in the first case and a single "playSound dead" in the second. They should also check two roleRemoveBuffer records, and that H->buffers is null at the end. I will add the same null check to the timer case as well. Releasing buffers may also change what other tests can observe, such as live counts in the bullet tests, so those need a look.